The demo flight loop sleeps between ticks by racing a tick-readiness wait against a stop wait, building two parallel awaits on every pass. I want it to park once on "stop changed or next tick due", wake promptly on shutdown or a dropped stop sender, and end as cancelled if its task is cancelled. This matches how the hub loop and the connector `wait` are moving.

Today `run_demo` checks `is_stopped(shutdown)`, tries `ticks.try_tick()`, and otherwise awaits `ticks.wait_ready() || stopped(shutdown)` through the awaitable operators. Each idle pass therefore starts two coroutines and relies on the loser being torn down. What happens to an outer cancellation inside that race is probably not what the loop should report. The runtime's select can park on several readiness sources at once and take nothing. I'll use it with `shutdown.changed_source()` and `rt::deadline(ticks.next_deadline())`. I'll ignore which source won and let the loop look at everything again. If the select reports an error code, I'll throw it as a `system_error` so the task ends as cancelled rather than looping.

One subtlety: a changed-source fires on any value the receiver has not yet seen. So the stop check must use `borrow_and_update()` rather than a plain peek, together with `!sender_alive()`. Otherwise an unseen but false value could wake the select straight away and the loop would spin. A deadline already in the past simply returns at once, and `try_tick` then succeeds. The awaitable-operators using-directive goes, and `rt/select.hpp` comes in. Tests should pin three things: a stop raised while parked ends the loop without waiting for the next tick, dropping the sender ends it too, and ticks keep their period. They should also check that cancelling the task surfaces as an error, not a silent return.